For odd orders, the Kambe integral is evaluated from its series in h = 1/(2 eta^2) alone. When eta is such that |h| − Re h is large, that series cancels badly. Around eta = 0.1 e^(−0.45πi) the cancellation is about 1e42, so these values carry only their stated error bound and not 1e-12 accuracy. Downstream lattice sums of cylindrical waves inherit the loss, and their tests have to loosen tolerances case by case. Odd orders should hold 1e-12 wherever the reported bound allows it, and the bound should keep covering the actual error.

Today an odd-order value comes from the series alone, while the upward recurrence is gated by upward_checked. When the recurrence bound exceeds ten times its value, that check falls back to kambe_series_with. The series sums h^k/k! with h = 1/(2 eta^2). The magnitudes of those terms add to e^|h|, but the sum has modulus e^(Re h). So the relative rounding grows like e^(|h| − Re h), and nothing in the current routing avoids that. The lattice test for outgoing waves records this: it adds eps·B·|t|/|k| to its tolerance and counts how many cases stay strict.

For odd n the complete integral has a closed form. With j = (n+1)/2, it is ±(πi/2) w^(−j) H_j(w), a Hankel function of integer order. Which Hankel kind applies depends on the angle at which the principal-branch path leaves zero. The cbessel Hankel values are accurate to a small multiple of eps|H|, so this route does not cancel at all. I'll add kambe_hankel(n, z, eta) returning a BoundedValue. Odd orders switch to it when series_cancellation(eta) exceeds ln10, meaning the series loses more than a factor of ten; a NaN G stays on the old path. z = 0 keeps the old path because no Hankel function exists there. Expressing the Hankel result as a continuation of the series is what keeps kambe continuous across the switch, rather than a separate formula with its own branch choices. hankel_or uses the same acceptance rule as upward_checked: take the Hankel value if its bound is within ten times its modulus, otherwise take whichever of it and the fallback has the better bound. upward_checked therefore has to return the BoundedValue, not just the Complex.

The edge cases are about branches and inputs. t²z² can cross the negative real axis along the path, and the series keeps the principal branch there, so the Hankel kind must be chosen to match it. Re eta < 0 and z in the left half-plane go through flip_to_right. For z = 0 or a non-finite z, kambe_hankel should return an infinite bound so that any selection logic rejects it.

The tests in this file need two additions. The first is a table of odd cases with G between 2.3 and about 130, with references partly from quadrature. For each case the error must stay within 128 × 2^-53 × bound. Wherever 2^-52·B ≤ 1e-13|ref|, kambe must hold 1e-12, and at least three quarters of the table must qualify. I'll print the worst ratio so the bound's slack stays visible. The second test covers where the two routes overlap: for several eta in all four quadrants, z in both half-planes, and n in {−9, −3, −1, 1, 7}, series and Hankel must agree within 2^-50 times the sum of their bounds. This catches a wrong branch or a wrong Hankel kind. The same test checks that kambe_hankel gives an infinite bound at z = 0 and at NaN.

Elsewhere, the lattice outgoing-wave test can go back to a plain 1e-12 relative check. The reduced-Kambe Principal mode for odd orders probably needs its sign convention revisited and its own tests. I still need to look at that code.

The test file also needs #include <string>, because the failure messages are built with std::to_string.